The pressure conversion helpers take the pressure unit as a bare small integer (1 mmHg, 2 kPa, 3 atm) and quietly return 0 for any other number. A wrong code turns into a zero pressure with no warning. They should accept only a real pressure unit, matching the typed units the chart settings and dialogs use, so that a bad unit is caught when the code compiles.

Today PressureToMmHg, PressureFromMmHg and OneAtm take a std::int16_t and switch on the literals 1, 2 and 3. Any other value falls to a default that returns 0.0f. A zero pressure fed into the property functions is a hard-to-trace error, and the header has to spell out the code meanings in a comment. The unit tables are moving to a typed PressureIn and UnitSystem, and ChartSettings is switching its PressureUnit field to PressureIn. These helpers should use the same type. The header will include engine/units.h, and the comments that list the codes and the zero for other units will go.

In the definitions I switch on the enumerators with no default. That lets the compiler flag a missing case, and a trailing return 0.0f covers a value that only a cast can produce. Callers that pass plain integers, such as those reading the data file, probably need a look. A test should pin the two conversions and OneAtm for each unit, including the round trip through mmHg.